The inline assembly block in `addmul_row` does not match the project's automatic formatting style. Its string literals and operand lists start on their own lines with a plain indent instead of aligning under the opening parenthesis of `__asm__`. Any formatting check or editor that reformats on save therefore flags or rewrites this region, which adds noise to unrelated changes. The wanted outcome is that this block already looks the way the formatter produces it, with no change to the assembly text, operands, constraints or clobbers, and so no change in behaviour.

`addmul_row` multiplies each limb of `a` by `m` and adds the result into `r`. It does this in groups of four limbs inside one `__asm__` statement, using `mulx` with `adcx` and `adox` so that two independent carry chains run at once. The loop counter lives in `rcx`. Looping uses `lea` and `jrcxz` because neither touches the flags, so both chains carry across iterations. After the loop, the two pending carries are folded into `carry` through a register cleared by the first `xor`, and that value is returned. The statement is correct. Its only problem is layout: it opens with `__asm__(` followed by a newline, and the template strings, output list, input list and clobber list sit indented by one level.

The formatter aligns continuation arguments with the first argument after an open parenthesis. Here the first argument is the opening `xor` string, so it belongs on the same line as `__asm__(`. Every following template line, and the colon-introduced operand sections, then indent to that column. Until the block takes that shape, every formatting pass either reports it or rewrites it. That adds churn to whoever next edits nearby code.

I could fence the block with formatter-off and formatter-on comments and keep the current look. That leaves a permanent exception in the file, though, and the aligned form reads just as clearly. I'll accept the formatter's layout instead. I'm keeping the trailing comment on the `xor` line and the comment above the statement about loop control, because they explain the flag handling, which is the subtle part.

The edge cases all concern not changing meaning by accident. Every template string must keep its exact text and order: the labels `1:` and `2:`, the `jrcxz 2f` and `jmp 1b` references, the offsets 8, 16 and 24, and the final `adcx`/`adox` pair. The operand lists must also stay as they are. That means early-clobber outputs for `lo`, `hi` and `zero`, read-write early-clobber for `carry`, `a` and `r`, and `groups` pinned to `rcx` with the `c` constraint. `m` stays in `rdx` through `d`, and the clobbers stay `cc` and `memory`. I also need to check the reindented operand line: the longest one now sits a few columns further right and must still fit the configured column limit. Otherwise the formatter would wrap it differently and the check would keep failing.

Nothing else in this function should change. Other asm blocks in the project may have the same layout and probably deserve the same treatment. I'll run the formatter over the whole file rather than fixing this block by hand in isolation. For verification, the formatter's check mode should report no differences for this file. The existing arithmetic tests for `addmul_row` should pass unchanged, covering varying group counts and inputs with all limbs at maximum, where both carry chains fire. Ideally the generated object code is byte-identical before and after, which directly confirms the change is whitespace only.